Constants in the options loader are written `maxLines` and `lineLength`, so they look like ordinary locals. The rest of the codebase is being brought in line with a naming convention that marks compile-time constants with a `k` prefix. This file should follow it so the style stays consistent.

In the anonymous namespace, the options loader defines two constexpr sizes, `maxLines` (100) and `lineLength` (256). It uses them for the `Line` text type, the size of the `LINES` array in `Options`, the length limit passed to `readLine`, and the overflow check that throws `kit::Stop{"16"}` once `CNT` goes past the limit. Nothing is wrong with how they behave. They just don't follow the project's naming, which, judging from other files, spells constants as `kTolerance` or `kByLevel`. I'll rename them to `kMaxLines` and `kLineLength`.

This is a pure rename. Values, the `>` comparison, and the stop code all stay the same. The fields `CNT`, `LINES`, and `iniFilename` keep their names, because the programs probably depend on them. Both constants live in an anonymous namespace, so no other file should refer to them, though a project-wide search is worth a quick look. Existing tests should pass unchanged. A load of 100 lines should still succeed, and line 101 should still stop with "16".